The simulated KESTRALUX writes every live parameter change straight into stored preset 1. The real combo does not: it keeps an edit buffer for the current sound, apart from its 30 stored slots. So on the simulator, a bank fetch after some edits brings the edited values back, where the real combo would return what is stored. The simulator also accepts values the combo has no control for, such as amp model 16 or an unknown effect code, in edits and in stored presets. That lets a bad bank be written and then fail to load later.

Make the simulator behave like the combo. Live edits should change only the current sound, and fetches and store-all transfers should deal only with the stored slots. Edits and presets that carry values the combo cannot show should be refused and leave everything unchanged. A refused preset in a store-all should still take its place, so the presets after it land in their own slots. The device's starting slot should be settable, and a single store should go to that slot.

Right now receiveParameter calls setValue on the bank record at current_. Nothing on the wire moves current_, so every edit lands in the first stored preset. That is why ParameterMessagesSetTheCurrentPreset checks the whole bank against a copy with one changed value. It is also why the end-to-end tests expect edits to appear in the dumped bank. The combo works differently: edits go to its edit buffer, and the bank answer carries the stored slots. The simulator's behaviour therefore misleads anyone testing whether a fetch after editing loses work.

The device gets a separate current sound. It is initialised from the stored slot chosen at construction and exposed through a sound() accessor. Parameter changes go into that sound only. The header comment and the Kind descriptions have to say this.

I also want a constructor argument for the current slot, clamped to 0..kPresetCount-1. With it, a test can check that a store-one lands in slot 5 and not 0. The single-argument constructor can delegate to the full one.

I could keep edits in the bank and add a separate "played" copy alongside. That keeps two sources of truth that can drift apart. Moving edits out of bank_ entirely is simpler and matches the hardware.

On validation, the project has a presetFault check, which I believe lives in the preset files code. For a live edit I can build a lone record holding only that value and run presetFault on it. If it reports a fault, the edit is ignored with a description saying the combo has no control for that value. I need to check that an otherwise-zero record is itself fault-free, or every edit would be rejected.

For preset messages, the check runs on the decoded message before DecodeDump. It has to come after storeCursor_ is advanced. That way a refused 0x2B still uses up its slot and the next preset goes to the slot after it. As a side effect, whatever the simulator writes on exit is always loadable.

The tests need to follow this. ParameterMessagesSetTheCurrentSound should expect sound() to equal the starting slot with one value changed, and bank() to equal the start bank. StoreCursorRules gets an amp model field per step and a starting slot per case. It then covers a refused 0x2B holding its place, and a 0x28 going to slot 5 while slot 0 keeps gain 0. The ignore test adds amp model 16 and effect code 1 as live edits, plus a store-one of effect code 3. It also asserts that the sound is untouched.

The random-input test should check that rejected messages leave the sound alone as well. Instead of the loose 0..255 range check, it should assert isPreset on every slot and on the sound. The JACK end-to-end tests change too. After edits, a fetch must return the stored first preset unchanged, the dumped bank equals the start bank, and the dumped sound matches what the editor showed. That needs the simulator to write its sound on exit and a dumpedSound helper. The setup-window test should expect the unedited bank in the answer.